Text tables that hold many short distinct texts (member names, formatted values, item names) use far more memory than their content needs. Each interned text currently costs a full string object and often its own allocation, and the table keeps a second hashed structure just to find rows by text. I want the interned texts stored compactly, while keeping the current guarantees: numbers stay stable, and views into texts stay valid as the index grows. Callers should also be able to look up whether a text is already held without adding it, so the table no longer needs its separate map.

Today the text index keeps every text twice. `texts_` is a `std::deque<std::string>`, used because its elements never move. `views_` holds a flat array of string_views into those strings, so that a look-up does not pay for the deque's block arithmetic. The hash table `index_` grows once it would be more than half full. For the short texts that fill these tables, every entry costs a 32-byte string, usually a heap allocation, a deque slot and a view. `texts()` also exposes the deque itself, so callers hold `const std::deque<std::string>&` and `const std::string&` cells.

I plan to drop the deque and copy each text's bytes into blocks that I own through `unique_ptr<char[]>`. The blocks never move, so the views stay valid. They start small and grow up to a cap, so a column with only a few texts stays cheap. A text larger than a block gets a block of its own. `views_` becomes the only per-text record, and `texts()` returns a span of views. I could instead keep strings and rely on the small-string optimisation, but that still costs the 32 bytes a text.

I also want a `find` that does not insert. Both it and `intern` can share one probe, `slotOf`, which returns the matching slot or the empty slot where the text would go. `find` must handle an index that has not grown yet. With the per-text overhead gone, I can raise the load limit to three quarters. `cut` shortens the texts, and views taken before it are no longer valid; after it two texts may be equal. `find` then returns the first one. Copying must store every text again into the copy's own blocks. A defaulted move would leave `free_` and `room_` in the source pointing into blocks it no longer owns, so I move by swapping. That leaves an empty index behind and makes move-assignment a swap with a moved-out temporary.

Callers have to change with this. `StatsTable::cell` and `cellOf` should return string_view. The `TextHash` map in the table can probably go in favour of `find`, though I still need to check each use. Any code that held the deque has to keep the owning index alive while it uses the views. This is why `FinishMemberTable` should move `firstValues_` into a local. Tests should cover these cases:
- interning the same text returns the same number, including across block boundaries and for a text larger than a block;
- views stay valid after many later inserts;
- a copy's views are independent of its source;
- a moved-from index is empty and still usable;
- `find` reports absent texts and returns the first number after a `cut`.